After a firmware update, a row's update-state cell says nothing about how the station's restart check ended. A station that never comes back looks like a clean success. The cell should plainly say verified, not confirmed, or the version the station reported instead. That way operators can see which stations need attention.

Today the restart check's result only goes to host.SetRestartCheck. The state cell keeps whatever SetUpdateState wrote before. The tests expect the cell to start with "Ok: " even after the check, and a module silent for twenty seconds still lets the run count as done. I want one place, next to SetUpdateState and declared in the same header, that writes the cell through WriteStateCell from the check. It should also store the check in model.Cells(row).restartCheck and forward it to the host. That way the model, the host and the cell can't disagree. Verified and NotBack map to fixed UI strings. OtherVersion formats the reported version. None leaves the cell alone but still records the check.

The header now needs RestartCheck, so it includes UpdateHost.h instead of only forward-declaring the class. The programming run has to call this wherever it now calls SetRestartCheck. That call site still needs a look. Tests should pin the exact state texts for each outcome. For a silent module they should also check that the run reports not-all-verified and lists the serial as not confirmed.